The dialog code does not follow the project's formatting rules. Many switch statements put the label, the statement and the return on one line, for example `case WM_SETFOCUS: RestoreFocus(hwnd); return 0;`. A few expressions run past the column limit, and one continuation line is misaligned by a column. The button, static and resource-script sources have the same problems. This code should be reformatted so it matches what the formatter produces, without changing behaviour. Then later edits to these files will give clean, reviewable diffs and will not be buried in formatting churn.

The dialog file works, but it is not laid out the way the formatter wants. ControlClassName maps rcdata class numbers such as kClassButton and kClassEdit to names, and every case returns on the same line as its label. DefDlgProcA does the same for WM_SETFOCUS, DM_GETDEFID, DM_REPOSITION, WM_GETFONT and WM_SETFONT, and for its default. WM_SETFONT and WM_SETFOCUS even carry two statements on one line. In IsDialogMessageA, the VK_ESCAPE case and the default case are compressed the same way. The result is code that reads unevenly and would be rewritten the first time anyone runs the formatter over it.

This is purely a layout pass, so I want every edit to keep the token stream the same. Each case label goes on its own line, with its statements indented one level under it. The logic stays exactly as it is: ControlClassName still falls back to "#" plus the number, WM_SETFONT still stores wp into ds.font and returns 0, and VK_ESCAPE still sends IDCANCEL through SendCommand and returns TRUE. I will not reorder the cases or merge fall-throughs. Doing that would turn a mechanical change into one that needs real review.

Several lines also exceed the column limit. The first is the LoadMenuA ternary in CreateDialogFromTemplate. I will break it before the colon so the two LoadMenuA calls line up. The second is the WM_GETDLGCODE send in IsDialogMessageA, which goes under its if on an indented line. The third is the radio-button check, which breaks after the `&&` with the second operand aligned inside the parentheses. The className ternary has a continuation line that sits one column too far right, and it needs to move left to align with the question mark. I could hand-edit these into some other shape. But the point is to match the formatter's output exactly, so its choices win even where a different break would read slightly better.

The edge I need to watch is the if without braces: `if (keyMessage) code = ...`. Moving the assignment to the next line is harmless, because it is still a single statement. In the radio-button branch, the SendMessageA call also stays as the only statement under the wrapped condition. The comment in WM_NCDESTROY about the font belonging to its sender stays exactly where it is. I must not introduce braces or blank lines that the formatter would not produce, or the next formatter run will undo them.

The same pass applies to the sibling sources so the whole tree is consistent. In the button control, that means the Click switch, the WM_GETDLGCODE and BM_* cases in ButtonProc, the long RECT initializer in Paint, and the theButtonClass registration, which gets rewrapped. In the static control, it means the etched-frame cases, the SS_CENTERIMAGE format line and the StaticProc cases. In the resource-script parser, the constexpr constant lists and the PredefinedClass table get rejoined to the wider limit, the IsUnsupportedType table is realigned, and the comment alignment on ControlKind is tightened. Other sources probably need the same treatment, and I should run the formatter across the project rather than editing by hand.

No new behaviour means no new test. What matters is that the existing dialog, button and static tests pass unchanged, and that the build produces no new warnings. The meaningful check is that running the formatter again leaves every file untouched. That check pins the layout down so it cannot drift again.